The netlist reader is much slower than it should be on large netlists. Each line and word is copied into a wide code-point buffer and back into a new Python string. The built-in helpers are called through Python objects. Every record is built through its class even when nothing outside the reader ever looks at it. I want the reader to run substantially faster while staying exactly as observable as today. Callers who replace a module-level helper or record class must still see it called at the same points with the same Python arguments. Whitespace must still follow the interpreter's own rules.

Today the shared header declares text helpers over `std::u32string`. `to_text` copies a str with `PyUnicode_AsUCS4`, `from_text` builds a fresh str with `PyUnicode_FromKindAndData`, and `strip` always returns a new buffer. Every pipeline stage converts each line in and out this way. The strip stage, for example, returns `from_text(strip(to_text(line)))` even when nothing was stripped. The entry points `split_comments`, `split_words`, `parse_value` and `ir_settings` either trade whole `Text` copies or take `PyObject*` and look the module's bindings up again. `make_record` builds a kwargs dict and calls the class for every Conn. Much of the cost is copying and re-wrapping rather than parsing.

My plan is to work on UTF-8 views of the interpreter's own string data. I will move the text utilities into their own unit with a whitespace test that still matches `str.strip()` and `\s`. The tokenizer will then take `string_view`s. `word_end` will carry the Char/String/Eval state, and `split_comments` will return nothing when a line has no comment marker, so the caller can keep the original object. I considered keeping `u32string` and only cutting copies. I rejected it because the data would still need converting every time. Views let the strip stage hand back the same str when its length is unchanged.

Bindings are the delicate part. Any module-level helper may have been replaced by a caller. The rule I want stated in the header is this: while a helper is still the module's own function, its C++ runs directly on views. Once it has been replaced, it is called through Python with Python objects at exactly the point where the reader calls it. A per-call context will hold the bindings, read through a dict watcher, so a rebinding in the middle of a parse is seen. I will also count calls into foreign code in `foreign_calls`. A cached value derived from Python state stays valid only while that count does not move, since any such call could change the state. Caching bindings once per call without watching would be simpler, but a foreign call could rebind the very next helper.

For records I will remember the classes' own initialisers, so that a class which still constructs as our data class can be recognised. Its Conn fields then stay plain fields inside the IR until something asks for the mapping. `Ir` keeps entries in insertion order, with a dense position table, since line ids are small and dense. Asking for `mapping()` makes every record. A replaced class or initialiser is always called with keywords, as before. `netlists_of` and the direct `parse_into_ir` path let the reader skip the mapping entirely when both stages are our own.

Other pieces have to follow. `raise_parse_error` moves into the shared code. The IR builder gets a view-based twin of `has_equals`, direct parent id and port helpers, plus untracked tuples of texts. Stage iteration now goes through one helper that enforces "generator already executing" and releases a finished or failed stage. The new source files also need adding to the build, which I still need to check.

Tests should pin down several things. First, a replaced `_split_comments`, word splitter, `_parse_value` or record class is called with the same arguments and in the same order as before. Second, a helper rebound during a parse takes effect. Third, non-ASCII whitespace such as U+00A0 and U+2028 is stripped and split as before. Fourth, a line with nothing to strip comes back as the identical object. Fifth, the IR mapping and the records inside it compare equal to today's. Finally, re-entering a stage raises the ValueError, and a finaliser that asks for the next line during teardown does not crash.